If the window's OpenGL cannot give the device a context (for example, there is no visual for OpenGL), nobody can see what happens next. It is unclear whether the OpenGL device still runs, where its frames go, and why they are not shown straight from the GPU. The wanted behaviour: the device still draws in a context of its own, its frames are read back and handed to the window, and the log says why.

The OpenGL device is gaining a context on the window so that frames can be shown from the GPU. That raises the case where the window could offer OpenGL but refuses it. In that case I want the device to stay the chosen one, kind 1, and fall back to a context of its own with its frames read back. The startup log already names the renderer and version. I am adding two further lines. One says "OpenGL はウィンドウに直接表示します" when PresentsOnWindow is true. The other says the device cannot be created on the window, gives the WindowNote reason, and says frames are read back. The note is kept empty when the window never offers a context, so hosts without GL on the window don't get a misleading message.

The test belongs in the DeviceChoice fixture. It uses the headless host with UseGlDevice and sets window.glSurfaceRefusal to a known string. After RuntimeInit, it checks four things: the device kind is still 1, PresentsOnWindow is false, WindowNote carries the refusal text verbatim, and the log has the fallback line and not the direct-display one. It then draws an 8×8 green picture at (20, 10) and flips. The pixel at (22, 12) of the window's frame must be green, which proves the read-back path actually reaches the window rather than just being logged.